Text detection traces contours from a page-sized binary mask, and that costs a lot of memory at peak. The resized probability map is thresholded into a full-page mask, and the contour tracer then copies it into its own padded buffer, so two page-sized byte buffers exist at once. Most of the page usually holds no text. I want the detector to trace without keeping a separate page-sized mask: only the area that can hold text should need storage, the thresholding should stay parallel, and the contours must still come out in page coordinates, the same as a full-page trace.

Right now `ContourTracer::trace` takes a span holding the whole mask. It checks the sides, makes sure `work_` holds `(width + 2) × (height + 2)` bytes, and zeroes the top and bottom frame rows. Then it copies each source row into the padded buffer as 0 or 1 and zeroes the left and right frame cells along the way. `Tracer` walks that buffer and emits each point as `x - 1, y - 1` to take the frame off. So any caller has to build a complete mask first, and the tracer then copies it. For a page, those are the two large buffers. Growing `work_` with `resize` probably briefly holds the old and new storage together too, because the contents are moved across before the old block is freed.

I plan to let the caller write the mask straight into the work buffer. `begin_mask(width, height)` sizes and frames the buffer. `mask_row(y)` returns a pointer to the first interior byte of row y. `trace_mask(origin_x, origin_y)` traces what was written and shifts every point by the origin. I prefer a raw row pointer to a row callback or an iterator because the detector fills rows on its thread pool, and independent row pointers let several threads write at once with no coordination. Passing an offset to the existing `trace` would not be enough, since it still needs the caller's full span. The offset goes into `Tracer` as `ox - 1`, `oy - 1`, so the frame correction and the origin become a single add per point. `trace` becomes a thin wrapper that calls `begin_mask`, copies rows through `mask_row`, and calls `trace_mask(0, 0)`, so its behaviour stays as before.

`begin_mask` has to zero all four frame sides. The caller writes only the `width` interior bytes of each row, and the buffer still holds whatever an earlier trace left, including the `kRightExit` marks the tracer writes. The interior is not cleared, so the caller must write every byte of every row, and each byte must be exactly 0 or 1, because other values are the tracer's own marks. The header comment needs to say both. When the buffer must grow, I replace it with an empty vector first and then resize, so the old and new blocks never exist at the same moment. Allocation can still throw `std::bad_alloc`, and the comment should say that as well.

`trace_mask` needs the sides, so I store `width_` and `height_` in `begin_mask`. The checks on side size and product overflow move into a shared `check_sides`. `trace` still calls it before computing `width * height` for the span-size check, so that multiplication cannot overflow. Zero-sized masks still work: `begin_mask` builds a small frame, and `trace_mask` clears the output and returns empty when either side is 0.

On the detector side, the resize-and-threshold step changes from filling a `TextMask` to finding the box of map values that can exceed the threshold. It maps that box through the bilinear taps to output rows and columns, calls `begin_mask` for the box, writes the thresholded rows in parallel into `mask_row`, and traces with the box's origin. The header gets the new declarations and fields.

The test should trace a small part through `begin_mask` and `mask_row` right after a busier, larger trace on the same tracer, so stale frame and interior data would show up. It should then check that the shifted contours equal a plain trace of a larger page with that part embedded at the origin. It should also pin the contour count, so an empty result cannot pass by matching an empty expectation.